The journal dock tests, like several other UI and notification test files, have grown cases that check the same thing more than once. Extra filter combinations, LED mappings and text-formatting cases repeat behaviour already covered nearby or in other tests. This makes the suite slower to read and more work to keep in step with the code. I want these files trimmed to one case per distinct behaviour, and unused includes dropped, while each real rule (filtering, LED choice, state and duration wording) stays pinned down.

In this file, FiltersNarrowTheRows starts with an "everything" case that uses a default filter and expects all four rows. The interesting part is narrowing. A default filter showing every row is probably exercised by the other dock tests that start from an unfiltered journal, but I should confirm that before dropping it. ChoosingAnEntryHighlightsItsLed lists several plain alarm states: 0, 3, 4 and 7. The 7 case adds nothing beyond the first three. The tributary entries cover both the no-signal and the code-error LED ids. I want to keep the no-signal one, which already shows that a tributary state maps to a negative per-trib id. The code-error one is the same arithmetic with a different getter. I still need to check that the CErrLedId path is not left entirely untested.

The LineTexts test mixes state words, object words and durations. ObjectText is probably exercised wherever objects are named, for example in the performance window's failure messages, but that needs a look. The short DurationText form, hours:minutes:seconds under a day, is already asserted through TimelineSpanText ("0:08:20"). Only the over-a-day "2 d 03:04:05" form needs a direct case here. Once the object cases go, the test's name and comment should say states and durations only. The QScrollBar include looks unused, and the build will tell me if it is not.

I am choosing to drop the cases rather than merge them into table-driven helpers, because the tables already exist. The aim is fewer rows, not new structure. Afterwards the remaining cases must still pin down active-only filtering, severity threshold, LED choice for alarm, trib and link states, and both text formats.